When a window is scaled at factor 1, the geometry correctly stays where it is, but the font treatment chosen for that window seems to be skipped. Interface windows should still switch to the configured screen font, and the "non bold" variants should still drop bold. Otherwise, windows at the default scale look different from the same windows at any other scale. I want all four font treatments honoured at factor 1, and a test covering each one.

`core::MiseEnEchelle::appliquer` takes the window, its design dimensions, a scale factor and a `core::TraitementPolice`. The existing tests check geometry and font size after scaling. I suspect `appliquer` has a shortcut for factor 1.0 that leaves everything untouched. That path would also skip the font treatment, so `police_interface` never swaps in `core::etat().police_ecran`, and `interface_non_gras` and `conception_non_gras` never clear bold. I still need to read `appliquer` to confirm where the treatment is applied. I would rather keep one code path, in which geometry scaling may stay trivial at 1.0 while the font handling always runs, than copy the font logic into a special case. If the early return exists only to save work, it is cheaper to remove it than to keep two branches in sync.

The test runs all four treatments as a data-driven case. The screen font is set to Courier New, and the label starts with a bold Comic Sans font. It is registered with design rectangle 150, 300, 1500, 450 and size 12 on a 3000×1500 design window, then scaled at 1.0. The window must come out at 200×100, the label at (10, 20, 100, 30), and the point size at 12.0, which shows that nothing moves. The family must be Courier New for the two interface treatments and stay Comic Sans MS for the two design treatments. Bold must be kept only for `police_interface` and `police_conception`.